When the desktop window runs as an ordinary user, it shows only what sysfs provides. The only way to get S.M.A.R.T. data and the drive commands is a "Restart as root" button. That button relaunches the whole GUI under pkexec, which means running a graphical program as root and passing display variables across. Users want to keep running the window as themselves and have the root-only work done by a separate privileged helper. The helper should be requested once when the window starts. If the password is declined, or the helper is missing, the window should still open and offer to start the helper later.

Today the constructor sets needsRoot_ when the run is not simulated and geteuid() is not zero. LoadWindow then shows lblRights_, and it shows cmdRestartRoot_ if pkexec can be found. RestartAsRoot canonicalises the program path. It passes the program to pkexec, either directly when the polkit policy file at kPolicyFile exists, or wrapped in /usr/bin/env with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR copied over. It then closes this window. The outcome is a root-owned GUI, and the copying of the environment is fragile. The helper support (helper::StartHelper, MakeHelperPlatform, HelperProgramPath) exists for the CLI's Context. I want the window to use it too: it keeps its own process and swaps platform_ for a helper-backed platform that falls back to the one it already has.

Start currently does the reading straight away. I'll move that body into ReadDrives so it can run twice: once at startup, and again after the helper arrives, so the catalogue is rebuilt through the new platform. Start tries ConnectHelper first, but only when needsRoot_ and options_.startHelper are both set. If that fails, it writes the reason to DebugLog and carries on, so a declined password never stops the window from opening. StartHelper, the button's action, returns early if a helper already exists or if busy_ is above zero. It disables the button while it waits. On failure it shows "The privileged helper did not start: " followed by the reason. On success it hides the notice and calls ReadDrives.

ConnectHelper cannot simply block. The CLI waits with WaitReady(-1), but in the window the pkexec password dialog belongs to another program, and our window has to keep painting while it is up. So I'll run a local QEventLoop that quits when a QSocketNotifier reports the client's fd as readable. A 200 ms QTimer also checks quitting_, so closing the window during the prompt doesn't leave the loop stuck. Once the fd is readable, WaitReady(5000) confirms the hello. A helper that exits straight away, as pkexec does when the password is declined, makes the fd readable through EOF. WaitReady then reports the reason, and the notice stays in place.

The button should only appear where starting a helper can actually work. That means DISKFACTS_HELPER or DISKFACTS_HELPER_FD is set, or HelperProgramPath is non-empty and pkexec is on the path. ShowRightsNotice(bool) will hold that rule, so LoadWindow, Start and StartHelper all share it. The label text changes to say that S.M.A.R.T. needs root and that without the helper only sysfs data is shown. I'll drop kPolicyFile and the pkexec relaunch code, and add the cstdlib, QEventLoop, QSocketNotifier and HelperPlatform includes. The tab chain gets cmdStartHelper_ in place of the old button.

Other pieces have to move with this. The header declares the new members, the HelperClient forward declaration and a public StartHelper and StartHelperButton for tests. WindowOptions gains startHelper, which defaults to true and gets a --no-helper command-line option, and asUser. asUser makes needsRoot_ true even when running as root, so the button can be tested on any machine.

Tests have a few jobs. The existing rights-missing test must set startHelper to false so it never prompts for a password. A new test sets DISKFACTS_HELPER to /bin/false and clicks the button. It checks that exactly one message starts with "The privileged helper did not start", that no helper is attached, and that both the notice and the button are still visible. It then points DISKFACTS_HELPER at the real helper with --simulate and the demo drives and clicks again. It checks that the helper exists and reports simulated, that the notice and button are gone, and that tiles are present. Finally, it checks through a command trace on the window's own platform that opening the SMART page sends nothing directly to the drives.